The UTF-8 helpers can repair text with lossy replacement, but a caller has no way to simply ask whether a string is already well-formed UTF-8. A validity check is wanted that agrees exactly with lossy repair. It should accept exactly the strings that repair would leave untouched and reject the rest. Callers could then skip needless copying and report bad input.

Today the utf8 helpers offer lossy, which turns each invalid sequence into one replacement character, and from_charset for converting labelled encodings. There is no yes/no query, so a caller who only wants to know whether input is clean has to run lossy and compare the result. I want a valid predicate whose definition matches lossy exactly. The natural way is probably to share the same decoding rules so the two cannot drift apart. That way "valid" means "lossy changes nothing", and the test is named for that.

The tests need to cover the edge cases. Accepted inputs are the empty string, ASCII, two- and four-byte sequences, U+FFFD itself (a literal replacement char is still valid), the top code point U+10FFFF, and an embedded NUL. That last one needs a length-3 std::string, not a C literal. Rejected inputs are a truncated lead byte, a stray 0xFF, an encoded surrogate, the overlong form of NUL, a code point above U+10FFFF, and a truncated three-byte sequence.